If conf.ini next to the program, or the user's limits file under the XDG config folder, is a FIFO and not a regular file, starting vorsta can block: the FIFO is opened and the start waits for a writer that may never come. Each of these should be refused at once. The window should come up with its defaults. The status line should name the file, say why it was not used ("it is a FIFO, not a regular file"), and cover both files when both are FIFOs. The window's usual controls, such as the screenshot button, should still show.

Startup reads two files. The first is conf.ini in the program folder, through LoadAppConfig. The second is the user's limits.yaml under XDG_CONFIG_HOME/vorsta, through ReadWindowLimits. Both problems reach the bottom bar's status line through RunStartup. A folder named conf.ini is already refused. A FIFO is different, because a plain open on one blocks until something opens it for writing, so the start waits. The checks in the config and limits readers now give a message of the form "cannot read "<path>": it is a FIFO, not a regular file". The startup test needs to show that these messages get through to the window together and that nothing blocks on the way.

In this startup test I want to make both files FIFOs in one run. The test helper test::FifoRelease makes a FIFO at a local path. I convert the QString path with LocalPath. The helper can also report whether it later had to unblock an opener, and that report is the real proof that nothing waited on the FIFO. Reading the status text alone would not prove it, because a reader could open the FIFO, be released, and still produce the right message.

The limits file is found through XDG_CONFIG_HOME. I point that at a temporary folder and afterwards restore it exactly: if it was unset before, I unset it again rather than leave an empty value behind, so later tests in the same process see the same environment. For the assertions, conf.ini's problem is reported first, so the status should begin with "conf.ini not used: cannot read "<path>": it is a FIFO". The limits problem only has to appear somewhere in the status, worded as "limits not used: … it is a FIFO, not a regular file". On failure the assertions print the whole status, which shows the order and the separators. I also check that the screenshot button is still visible, as the default configuration promises.

The test source needs includes for QLineEdit (so StatusLine()'s text can be read), for support/fifo_release.h and for ui/local_path.h. The settings-file FIFO is handled in main. It belongs to a different test that runs the program as a separate process, so I leave it out here.